The JSON tests pin down exact error message text, including the "TODO_DOMAIN" domain for serializer failures and the wording of scanner messages. In practice the manifest is encoded with errors ignored, and service answers are decoded with errors ignored, so the wording never reaches anyone. These checks make any rewording or table change break many tests for no user-visible reason. The tests should instead check what callers rely on: that unwritable values fail as a whole, and, for the scanner, the error code and location.

The serializer test today walks a table of cases: a dictionary holding a date, a bare date, an object whose member holds a date, and a number given as the string "7". For each one it checks that the result is empty, that the domain is "TODO_DOMAIN", that the code is -1, and that the localized description matches exact text such as "Could not serialize object '{\"d\":2011-03-04 05:06:07 +0000}'". It also repeats each call with a null error pointer. The domain is plainly a placeholder, and the message text depends on how the date prints. Nothing downstream reads either, because the manifest is encoded with errors ignored.

I'll replace the table with one short test. It serializes a date nested two arrays deep inside a dictionary, expects failure, and checks that code -1 is set. This shows that a deeply nested bad value still fails the whole dictionary. Then it checks that serializeObject on a date and serializeNumber on "7" fail when called without an error argument. Dropping the domain check is deliberate, so that the placeholder is not frozen in place. I'll add a comment saying why only failure matters here.

The scanner and deserializer tests get the same treatment. The expectScannerError helper loses its message parameter and keeps the domain, code and location checks. Every caller needs to be updated. The message-only failure tests are trimmed or folded into a test that pins the code of the outermost failed construct and where it starts.